The crash handler works out the host process's identity and environment from its pid only after it starts, which is later than the point where it begins serving its server name. By then the host may have exited or the pid may have been reused. The handler should use host details learnt before the name is served.

Right now the CrashHandler constructor calls HostIdentity::of(args.hostPid) and HostEnvironment::capture(args.hostPid) itself. That capture happens whenever the handler object is built, which is after the local server already exists. Any lookup by pid at that point is racy. I want main.cpp to capture both values before the server name is served and hand them in. So the constructor takes a const HostIdentity& and a const HostEnvironment& and simply copies them into m_host and m_environment. The header comment states where they come from. I considered a setter after construction, but m_host is set in the initializer list ahead of m_policy and m_journal, and prepareJournal() may read it. Passing the values in keeps the member order and any later use unchanged.

Every caller has to change. That means main.cpp and probably the test fixtures that build a CrashHandler, since the parent argument shifts position. A test should build a handler from a given identity and environment and check that the handler records those values, not a fresh lookup of args.hostPid. For example, pass a pid that no longer exists and confirm the journal still names the supplied host.